When the main window starts, it never reads the start-up notice. The notice timer fires once, stops itself and does nothing more. So users are never sent to the announcement page and are never told that a newer version exists. The window should read the notice while it starts up. When the timer fires, it should open the notice page and, if a newer version is listed, ask in a real message box whether to download it. It should then open the download page and stop the timer.

Right now the window's notice timer is created with a body that only sets its own period to 0. It is armed at 2000 ms, so its first firing just stops it. OnWindowCreated never fetches anything. The Options struct gets a notice URL plus borrowed HttpClient and Shell pointers, so the window can be handed real services. I'll keep a NoticeInfo member filled in by FetchNotice during OnWindowCreated, but only when both an http client and a non-empty URL are present. This blocks start-up for up to the client's time-out. Timers that come due in the meantime, such as the prompt, fire afterwards, and the comment should say so. The timer body then calls OfferNoticeAndUpdate with the stored notice, the timer, the loop and the shell. Without a shell it keeps its current behaviour of stopping itself. Building the shared offer routine from the notice module into the timer, rather than writing the logic inline, keeps the parsing and prompting in one testable place.

Parsing the notice body needs to split on '|' without catching the second byte of a double-byte character. So a character-aware SplitFields belongs in the text helpers. Each separator ends a field, and trailing text counts as a field only when it is not empty.

For the window test, I'll use a loopback HTTP server that answers with "x|http://127.0.0.1:9/notice|http://127.0.0.1:9/download|2.1". A curl client and a recording shell stand in for the real services, and a message box answerer clicks "是". The test should pin down that exactly one request happens during construction and show(). The box title must be "更新提示：" and its text "发现新版本，是否下载更新？". The shell must then get the notice URL followed by the download URL, and the timer period must end at 0.